Today a link's whereabouts (service name, interface index, address) are copied field by field between attempts, due reconnections and the link table. Each copy is a chance for a field to be lost. Drop messages also don't say which bound caused them. Wanted: links carry one consistent description of where they are. Drop notes name the bound and its value, so a user can tell which setting to raise.

In sd_dnssd_front, run_due_reconnects builds an sd_attempt by copying service, interface_index and address from each sd_due_reconnect one at a time. on_resolve sets service and interface_index on the attempt the same way. Meanwhile the link table and sd_attempt_queue::begin_attempt are moving to a single sd_link_place, which holds the key, address, interface and service. The attempt should hold that place too. For a reconnect, the whole place then passes through in one assignment. For a fresh resolve, I fill place.service and place.interface_index now, and begin sets the address once the lookup has found it. Keeping the separate fields would mean rebuilding the place in begin and risking a stale key.

When on_browse hits max_announced, it reports only "an announced service". Passing the bound's name and value lets the drop note say which sd_bounds field limits it. The queue's max_waiting drop gets the same treatment. The test that counts log lines needs its expected text updated to the note's new wording. Tests should check that a reconnect keeps its service and interface, and that exactly one drop line appears.